The fault-injection test for the PLS commands reports false violations. When PLS command 5 sets the offset, the link works out the new value from reads, and reads carry no checksum. If the faulty line replaces, precedes or displaces an answer during that command, the link can end up with a different offset. The test then says the command changed the offset to a value it never sent. Such runs should be accepted. The fix should not loosen the checks on the other PLS elements or the other commands.

At present `plsOp` compares each PLS element before and after the operation. It flags two things: a value that differs from the last one sent when the operation reports done, and a change to a value that was never sent. In the faulty line, the excused-answer branch sets `dataCorrupted_` only when the data window is open. The `spoilt_` member exists, but this branch does not set it, so nothing tells the test that an answer of this operation was replaced, preceded or displaced. For command 5 the offset is derived from read answers, and a spoilt read cannot be detected there. So the test's expectation is wrong for that case, not the link.

I'll set `spoilt_` in the excused branch and document what it means. Then, in `plsOp`, when `op.pls == 5 && line.spoilt()`, I'll erase "the offset" from `sent` so the reported-done comparison skips it, and skip the never-sent check for that element. I'm keeping this narrow, not reusing `dataCorrupted_`, because that flag only covers the data window.

Alongside this, the link re-runs a handshake that was retried, since a late answer could shift every later one. That handshake change is separate. A test should show that a spoilt command 5 no longer produces either violation, and that unspoilt runs and other elements are still checked.